When the gateway runs under systemd with its broker password delivered as a credential (LoadCredential=), the password file lives in a folder that systemd picks at runtime. The config has no way to point `password_file` at it. The setting should accept a path beginning with `${CREDENTIALS_DIRECTORY}`, resolved from the environment, with a clear error when that variable is unset.

Today `GatewayConfig::load` takes `broker.passwordFile` literally. It opens it with an ifstream and reads the first line into `broker.password`. If it cannot, it reports "cannot read the broker password from" plus the path. A systemd credential's folder is only known through the CREDENTIALS_DIRECTORY variable, so a fixed path in the config cannot name it. I only want to expand the one documented prefix, at the start of the path. General environment substitution would widen what the config language means for no gain. When the variable is unset, I fail with an error that names ${CREDENTIALS_DIRECTORY}. Otherwise the user sees an unreadable path containing a literal `${...}` and has to guess why. A path without the prefix keeps the existing behaviour. The header comment on `passwordFile` should mention the prefix.

The test extends the password-file case. It rewrites the config so `password_file` uses the prefix and unsets the variable, then expects load to fail with an error mentioning CREDENTIALS_DIRECTORY. It then sets the variable to the temp folder and expects the password "s3cret". It unsets the variable again afterwards so other tests are not affected. That needs <cstdlib> for setenv and unsetenv.